Inside a transaction the buffer cache gets slower the more a transaction edits. Nearly every cached buffer is dirty then, and each cache miss still walks past all of them in recency order to find a clean, unpinned buffer to replace. A flush also looks at every cached buffer to find the dirty ones, and lookups, insertions and removals go through a sorted list. The cost of a miss, a lookup and a flush should stop depending on how many dirty buffers a transaction has piled up. Replacement must stay least-recently-used, and flushes must still write dirty buffers in runs of consecutive numbers.

Today `TBufferedFile` keeps its buffers in `buffers_`, a vector sorted by number. `FindRecent` probes the `RecentProbeDepth()` most recent buffers and then binary-searches the vector. Inserting or removing shifts elements. A single chain from `least_recent_` to `most_recent_` holds recency. `FindVictim` walks that chain from the oldest end and skips anything dirty or pinned. `FlushBuffers` scans all of `buffers_` for dirty entries. In a transaction nothing is written on its own, so the dirty buffers collect at the old end of the chain, and every miss walks past all of them. That walk is where edit cost grows with edit count.

I am splitting the recency chain into two, one for clean buffers and one for dirty ones. Each buffer carries a use stamp from a file-wide counter, bumped in `LinkRecent`. That way both chains share one ordering. The victim search then walks only the clean chain and passes only pinned buffers, which are few and short-lived. The flush walks only the dirty chain. For lookups I am replacing the sorted vector with an unordered map keyed by number, so `FindCached` takes one probe and insert and remove stop shifting. I considered keeping one chain and skipping dirty buffers faster, but any single-chain scheme still meets them in order. Keeping a separate sorted index of clean buffers would add a second structure to maintain. The stamp keeps the true global order recoverable: `RecentUseOrder` merges the two chains by stamp.

The delicate part is a buffer changing kind while linked. In `SetFlags`, when `dirty` differs from `dirty_` and the buffer is in a chain, I have to unlink it before changing `dirty_`, because which chain it sits in depends on that flag. Then I insert it into the other chain at the place its stamp gives it, not at the newest end, since changing flags is not a use. Most flips happen right after a use, so I walk from the newest end for up to 32 buffers and fall back to a walk from the oldest end. That fallback covers a flush cleaning old buffers. The replaceable count has to stay right: linking counts the buffer if it is replaceable, and unlinking probably does the reverse, which still needs a look. `MoveToRecentEnd` can no longer return early just because the buffer is newest in its own chain. It may only do so when its stamp is also the latest stamp handed out.

Other places change with this. `CachedBufferNumbers` now has to sort, because the map has no order. `FlushBuffers` has to sort what it collects by number, since the dirty chain is in recency order and writes must form runs of consecutive numbers. `ShrinkCache` collects victims from the clean chain and removes each through `RemoveCached` rather than running an erase over the vector. `FreeAllBuffers` must clear `in_chain_` on every buffer before the map destroys them, so no destructor unlinks into freed neighbours. `RecentProbeDepth` stays as the kind's setting even though lookups no longer use it.

While I am here, the reads and writes that take the file lock, seek and transfer become single `ReadAt` and `WriteAt` calls. The test file overrides those so it can record offsets.

Tests should pin down that `RecentUseOrder` stays the true global order after buffers flip between dirty and clean, including a flip of an old buffer and a flip far back in a long chain. The victim should be the oldest clean unpinned buffer even when many dirty ones are older. A flush should still issue one write per run of consecutive numbers, in number order. `CachedBufferNumbers` should come back sorted, and a shrink should leave the chains and the replaceable count consistent.